Today, a run given `--out DIR` writes its result folder as tab-separated tables plus run.json. Users who work with array tools such as xarray or NetCDF readers have to parse those tables themselves. The folder should also hold the same results as results.nc, a NetCDF file, listed in run.json. This should hold for every command that takes `--out`, and the help text should mention it. If the NetCDF file cannot be made, the run should fail cleanly and write nothing.

In `perform`, the result folder is assembled in `files`: each table text goes under `folder / name`, and for a sweep batchResult.txt is also listed in `record.files`. Then "run.json" is appended to `record.files`, and `cli::runRecordJson(record)` goes in as the last file. The other run command and the sweep command repeat the same two steps. So the natural place for the NetCDF file is a shared helper, `cli::addResultRecord`, in the result-folder module. It collects the .tsv entries whose parent is `folder`. It lists results.nc and then run.json in the record. It adds the NetCDF bytes, and after that run.json, so the JSON names both files. Only the .tsv entries of `folder` are used. That matters because batchResult.txt, and any settings file written elsewhere, should stay out of the dataset.

A `NetcdfError` becomes a `CommandFailure` with the "--out DIR: results.nc:" prefix. Since `writeOutputFiles` runs after this, a failure still writes nothing. In this file, I only swap the two run.json lines for the helper call and update the header comment and the `--out` help text. The sweep command has to stop pre-listing run.json. Tests should check that results.nc appears in the folder and in run.json's files before run.json, and that it holds every .tsv table but not batchResult.txt.